Dropping a new subject into an open preview, or zooming it, is slow. Today every copy decodes the scene again, even when it is the same scene, and it decodes a large JPEG subject at full size only to shrink it at once. The preview should reuse the scene's decode across copies. It should decode a JPEG subject only as large as the preview needs, so drops and zooms respond quickly while the preview still shows what the export would.

At present Make decodes the subject whole with DecodeSubject, then shrinks it with ReducedSubject. Meanwhile a thread runs DecodeScene on the scene's bytes, or the scene is decoded afterwards if no thread can be had. Every new subject or bound in ReducedCopyCache pays both decodes again. For the subject, I decode it with DecodePictureToFit against the bound. For a JPEG, that uses libjpeg's smallest half, quarter or eighth scale that still covers the reduced size. A picture cut short is refused, as the full-size path refuses it. If the decode lands exactly on the reduced size, I take the subject over rather than copy it. Otherwise I still shrink it. The pixels then differ from a whole decode's shrink only by the reduction's rounding.

For the scene, Make takes an already-decoded scene from a kept copy over the same bytes and starts no thread. I add a const Holds so callers can ask whether Get would give a kept copy without making one. The header comment on ReducedCopy has to say all this. Tests should check three things. First, copies over the same scene share its picture, and a different scene does not. Second, the scaled JPEG keys close to the whole-decode shrink at an exact eighth and at a quarter-then-shrunk bound. Third, the reported full size stays the file's.